The host-queue curve misbehaves when the parameter's starting value is not a number. The clamp lets NaN through, so nothing ever compares equal to the value passed last, and the curve emits lines towards NaN. It should treat such a start as 0, and a block with no points should then produce nothing. The curve is also too slow for something that runs on every cell of every automated parameter. Its state lives in members that get written back around each host call, and a queue whose value never moves still has every cell walked. Output for valid input must not change.

Today the constructor sets `fromValue_` with `std::clamp(start, 0.0, 1.0)` and copies it into `passed_`. For NaN, clamp's comparisons are all false, so it returns NaN unchanged. After that, `end == passed_` never holds, so the do-while never skips a cell. The early-out guarded by `fromValue_ == passed_` never fires either, and in a block without samples `v == passed_` is false. The result is a ramp to NaN even when the queue holds no points at all. I will write the clamp so that NaN falls to 0 explicitly: `start >= 0.0 ? std::min(start, 1.0) : 0.0`. With no points that start is then passed over, and a single point at 63 of 0.5 in a 64-sample block gives one line from 0 to 0.5 over all 64 samples.

The cost problem is structural. `ReadPoint`, `ValueAt` and `TakeCell` are force-inlined, but they work on members. The reader calls into the host through a virtual `getPoint`, and the compiler cannot prove the host leaves this object alone. So it stores and reloads members around every point, and the inlining buys little. I will gather everything that changes between lines into one plain struct. `Next` copies that struct into a local helper in an anonymous namespace, runs the three steps on the copy, and writes it back once on each exit path. The members that change between lines become that one struct, `walk_`; only the hot loop gets locals it can keep in registers.

I also want to drop the per-point `pending_` round trip through `reader_.Next`. Instead the walk holds a pointer range straight into the reader's point array. For that, `Fill` needs to return its count, not a bool, and the reader has to expose `Points()` and `More()`. Because the walk now points into the reader owned by the curve, copying a curve would leave it pointing into the wrong reader. Copy construction and assignment must therefore be deleted. `ValueAt` keeps its contract: it leaves a point at hand unless the queue has no more, because `Pending()` refills before it answers. The rule in `TakeCell` that a cell ends on its last held point therefore reads the same as before.

The old early-out only fired once every point had been taken. I will add a check before the first `TakeCell`. If nothing is held, the curve stands at the value passed, and every point still to come carries that same value, then `Next` returns false without walking any cells. That check can only be decided once the reader has nothing more to give. While more may come and points are at hand, it has to say no and let the walk go on.

The cell layout depends only on the block's length and start, yet every queue computes it again, including the phase modulo. I will pull that into a small per-block value. The caller in the delay processor builds it once before its loop and passes it to each curve. The old four-argument constructor stays as a delegating overload, so other callers and the tests keep compiling.

The tests should pin down a NaN start with no points, a NaN start in a zero-sample block, and a NaN start followed by one point. They should also show that all existing cases still give the same lines, since the rewrite is meant to leave output unchanged for valid input. Cases where a flat queue now takes the new early exit deserve a look too.